The disk-reserve test is unreliable in how it uploads files. It alternates HTTP/1.1 and HTTP/2 for the large declared-size uploads, and then it expects one more upload over the other protocol to come back as a clean 507 with the JSON refusal body. When the node refuses a large body before reading it, the client can lose that reply while it is still sending. The test should check the 507 refusal on both protocols in a way the client is sure to receive whole. It should still confirm that the blob count and the free-space reserve hold afterwards.

Right now the loop sends chunks of kMaxUpload bytes with a declared size. It switches protocol each round with i % 2 == 1, stops at the first reply that is not 201, and then sends one more chunk over the protocol it did not just use. It expects status 507 and the exact refusal JSON. The catch is that the node refuses before it reads the body. Over HTTP/1.1 without "Expect: 100-continue", the client is still writing a chunk of kMaxUpload bytes when the reply and close arrive. Over HTTP/2, the node probably resets the stream while the client is still sending. Either way the client may see an error and not the 507 body, so the assertion on refused.body or again.body can fail for reasons that have nothing to do with the reserve.

For the large files I plan to stay on HTTP/1.1 and pass an "Expect: 100-continue" header to upload. The client then holds back the body until the node answers. A refusal at that point arrives complete, and nothing was half-sent. I also drop the follow-up "other protocol" upload, since it was the fragile part. The existing chunked HTTP/1.1 check after that stays as it is.

HTTP/2 still needs coverage, so after the chunked check I add a second fill phase. It sends 64 KiB pieces over HTTP/2 until one is refused, capped at 40 tries. A body that small is something the node probably reads in full before it answers, so the stream is not reset mid-send. This depends on how the server treats small refused bodies, and I should confirm that in the HTTP/2 handling. Whether 40 tries is enough depends on how much room the earlier phases leave above the reserve, so that is worth a look too. Each accepted piece adds to stored, so the count of blobs stays correct.

The test should pin down several things. The HTTP/2 refusal must be 507 with http_version 20 and the exact refusal text, and its failure message should print body and error. node.blobs() must still equal stored. fs.available() must stay at or above kMinDiskReserve after each phase, which includes a new check right after the chunked cut-off.